The subtitle table's duration and reading-speed marks each apply their own hard-wired limit. Overlaps are checked inline, and the too-fast warning uses a fixed 20 characters a second. Other parts of the program, such as the fixes and quality checks, can follow configurable timing rules, so the table can disagree with them. The table should follow whichever rules are in force. When those rules change, its marks and tooltips should refresh right away.

Today SubtitleModel::readingData decides overlap by comparing subtitle.end with the next subtitle's start directly. It decides the CPS warning with the free function readsTooFast, and it builds the tooltip from the constant kFastestComfortableCps. A shared rules struct is being introduced so that every part of the program reads one set of limits. The free function and the constant are going away from the reading-speed header, so the model has to stop using them. I'll give the model a member TimingRules m_rules, with a setter and a getter in the header. The CPS mark will call m_rules.readsTooFast, and the tooltip will print m_rules.maximumCharactersPerSecond so the text matches the limit in use. Overlap will go through the static TimingRules::overlaps rather than the inline comparison. The overlap test itself doesn't change, but it now has one definition.

Changing the rules alters no rows, only how they are painted. So setTimingRules stores the rules and emits dataChanged over the Duration through Cps columns for rows 1 to m_rows. It skips the emit when there are no rows, because indexOf would have nothing valid to point at. A test should set a lower CPS limit, then check that a row now gets the warning background and a tooltip naming that limit.